Reading a large CSRML file copies every subgraph's serialized XML more than once. The text is built in the writer's buffer and then copied out before it is stored. Each subgraph's text should be produced once and stored without that extra copy, so big files load with less memory churn.

Today ElementWriter::write clears mTarget.text and serializes the element into it. It then copies that text into a fresh std::string and returns it by value. After the copy it throws the buffer away if its capacity passed 1 << 20. The caller then hands that copy to subgraph.setXml, which probably copies or moves it again. Every subgraph pays for a full extra copy of its XML. I want write to return a const reference to mTarget.text. The caller, readSubgraph, can then store the bytes straight into the document's own text storage.

Returning a reference means the large-buffer trim can no longer run after serializing, since that would free the text being returned. So I move the trim to the start of the call, before the clear: an oversized buffer from the previous element is dropped at the next call instead. The header has to note that the reference stays valid only until the next call. The caller must finish with the text before writing another element. A test should serialize two elements in a row and check that each stored XML matches its own element. It should also check that a subgraph whose XML is larger than 1 MiB is stored whole.